The journal needs a search page, and it should share the look of every other page: the same top bar with the back button and the same capped, centred body column. The difficulty is that the search field belongs in the bar where a page's title normally sits, and the bar today only accepts a text title. Pages should be able to put a widget in that slot and keep everything else about the bar unchanged.

Right now appBar builds a QFrame named "appBar". When onBack is set it adds a back button to a row, then makes a plain-text QLabel named "pageTitle" in the serif title style and adds it with stretch 1. barPage wraps a page in a CappedHolder and puts that bar at the top of the column. The title label is built inside appBar, so a page that wants a search field there can't get one without copying the bar code.

I'll add an overload of appBar that takes the middle widget, reparents it to the bar, and gives it the same stretch-1 slot. The QString overload then builds the same label it builds today and passes it along, so the title look and its object name stay exactly as they are. I'm choosing this over letting a page dig into barActions and swap out the label afterwards: that would leave a hidden "pageTitle" behind and make bar lookups awkward. I'll also add a barPage overload that takes the widget and does the same holder setup. The header has to declare both overloads.

One edge case: the middle widget may arrive with no parent or with some other parent, so setParent(bar) makes the bar own it. Tests should check that titled pages still have "pageTitle" and "backButton", that the back button appears only when onBack is set, and that a middle widget ends up as a child of the bar and stretches to fill it.